The messaging client header and its neighbours don't match the indentation style we want for the project. They use two-space indents, access specifiers pushed in by one space, and trailing comments on the result-code constants padded out to a shared column. New code arrives in a four-space style, so files mix conventions and every touched file picks up whitespace noise in review. The header should follow the project style: four-space member indentation, `public:`/`protected:`/`private:` flush with the class keyword, and trailing comments two spaces after the code. Behaviour, declarations and comment wording must stay exactly as they are.

Today the header declares the result codes (kRcDisconnect through kRcErrArgs) with their comments padded to a common column, which is wider than the longest line needs. The CMsgClient class indents its members by two spaces and its access specifiers by one. That is a Google-like layout. The sibling files that change alongside it, the session class built on CMsgClient, the sync primitives such as CSafeLock and CEvent, and the client implementation, use the same layout. Nothing is functionally wrong; the trouble is only consistency with the style we have settled on.

I want the whole file brought over in one go, not fixed line by line as each function is edited. Piecemeal fixing would keep producing mixed-indent classes and diffs where real edits are buried in whitespace. Doing the header together with its implementation file and the other headers in the namespace keeps the codebase uniform. It also lets a later blame-ignore entry skip one formatting-only change rather than many.

The target layout has three parts. Members get a four-space indent and access specifiers sit at column zero. Trailing comments line up two spaces after the longest line of their group, so the kRc constants lose their extra alignment padding. The virtual hook declarations, the CGrowBuf members with their brace initialisers, and the sync-slot comment block all just shift right by two columns. I leave the comment text alone, including the documented return codes of SendMessage (0, 5, 8, 150 and 10) and the note that sequence numbers start at 1. The header's comments are the contract callers read, so rewording them is out of scope.

Edge cases are mostly about line width. Moving members from two to four spaces makes lines such as the BuildLoginRequest and OnMessage declarations, with their trailing comments, two columns longer. I need to confirm they still fit the column limit, or let the formatter wrap them. In the implementation file the formatter probably collapses the one-statement constructor and destructor onto single lines and rewraps the long condition in Handshake. That is acceptable as long as the tokens are untouched. I also need to make sure the formatter doesn't reorder includes or move anything across the namespace braces.

Besides this header, the same treatment goes to the client implementation, the CUiCls session header with its own kRc constants, and the header holding CSafeLock, CEvent and the thread helpers. Other files in the project in the old style probably need the same pass. I still need to check whether a formatter configuration is committed, and add or adjust it so the result can be reproduced rather than being one hand-edit.

For testing, the point to pin down is that nothing changes semantically. The project should build with no new warnings, and any tests for SendMessage return codes, handshake timeouts and sequence numbering should pass without modification. Comparing the object code or a token stream before and after is a cheap extra check. A format check that runs the formatter and fails on any difference would keep the style from drifting again. Running the formatter twice should leave the files unchanged, which confirms the configuration is stable.